The licence dialog's side-panel bitmap is drawn at one fixed size, whatever the monitor's DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the panel comes out too small or misfitted next to the text, which now lays out at the right scale. The start dialog has the same problem with its panel and its window icon. Both dialogs should show the panel resampled for their current DPI and should refit it when the DPI changes while they are open, so the artwork stays sharp and sized to match.

At the moment the licence dialog's onInitDialog checks whether frontEnd.bitmap is set. If it is, it hands that single HBITMAP to IDC_LICENSE_BITMAP through STM_SETIMAGE. The dialog proc ignores WM_DPICHANGED. So the static keeps whatever pixel size the bitmap has, and when the dialog manager rescales the controls for a new DPI, the picture no longer fits its slot. The front end's comment now treats resource 101 as the panel at twice its 96-DPI size, meant to be resampled per dialog, and the icon is loaded per DPI, so frontEnd.icon goes away. The licence dialog has to follow that model and stop passing the raw shared bitmap.

I'm going with the shared DialogArtwork helper from ui/win32/artwork.h, the same one the start dialog uses, and not scaling inline here. The helper owns the resampled bitmap it produces, so it needs a lifetime tied to the dialog. The licence dialog already passes a stack LicenseDialogData through lParam, so I put the DialogArtwork in that struct. That means the struct is no longer const, and showLicenseDialog has to value-initialise the new member. The start dialog uses a file-scope pointer instead, but for the licence dialog I'd rather store the data pointer in DWLP_USER during WM_INITDIALOG so later messages can reach it. I pass false as the third argument to apply; the start dialog passes true and no longer sets WM_SETICON itself, so that flag probably covers the window icon, which this dialog doesn't need.

Timing is the subtle part. WM_DPICHANGED reaches the dialog proc before the dialog manager re-lays out the controls. Refitting right there would measure the static at the old size. So I post kMsgRefitArtwork and return FALSE to let the default handling run, then reapply when the posted message arrives. The handler has to tolerate a null DWLP_USER in case the message somehow comes before initialisation. A missing bitmap resource is still allowed, and apply presumably handles it the way the old null check did, though that needs a look.

A test should open the licence dialog at more than one DPI and check that the bitmap control's rect matches its picture. The demo tool now writes per-control rects, which can help with that. A test should also cover a DPI change mid-dialog, checking that the artwork is refitted and not left at the old size, and that returning from the dialog still gives the same result as before.